When I paint one state of a part in the painter, such as the half-open door, I can't see the part's other states while I work. Lining the new drawing up with the closed or open door means guessing, or switching back and forth between pictures. I want the View menu to offer an onion skin. It should list "None" and the other states of the part being painted. The chosen state should show faintly under the canvas. It must only be a guide: it must not change any slot, add to the undo history, or hide what I paint. It also needs its captions in every language.

This file holds the enum of text ids and the kTextLines table, which maps each id to a list (menu, label, message), an index within that list, and the English text. The menu items end at Gradient, index 79. The labels end at GradientTip, index 130. The language test checks that each language file has exactly as many menu and label lines as the last English entry's index plus one, so a new caption has to go at the end of its list.

The painter window needs two captions. One names the View submenu, "&Onion skin". The other is the "None" choice inside it. I'm adding OnionSkin to the menu part of the enum after Gradient, with menu index 80. I'm adding OnionNone to the labels after GradientTip, with label index 131. "None" is a label rather than a menu line, even though it appears as a menu action. That follows how other labels are already used and keeps the menu list to actual commands. The state names themselves don't need new lines. The window takes them from the existing part-name texts through Nth(Text::FirstPartName, PartSlotTable::PartOf(sibling)).

Because the enum order and the table order are linked, each new TextLine entry goes right after its neighbour in the table as well as in the enum. That way the array built against Text::Count stays aligned. The language test now needs to point at OnionSkin and OnionNone as the last lines. Each language file probably needs lines 80 and 131 added too, or the completeness check fails. I still need to check those files.

The window keeps the submenu's action in actions_ under Text::OnionSkin, so retranslation renames it along with everything else. The painter test should confirm a few things. The submenu lists "None" and the sibling states by their English names. Choosing a state changes the pixels under it but does not fully cover them, so the checkerboard still shows. Pixels the current picture paints stay the same. The history count stays at the one erase, and every slot stays unchanged. Switching parts should keep the chosen sibling only while it is still a sibling.